Failed system calls turn into different module error numbers depending on where they fail. Saving settings, reading a file and starting a program each map errno on their own, so the same failure is reported differently. Callers also hand-copy the runtime's error text into detailed messages. Errors should be numbered and worded the same way everywhere.

Right now RuntimeText is hidden inside the errors implementation. Raise uses it only when the description is empty. Three places each map errno with their own ternary chain, and they disagree. RaiseStoreError sends EACCES/EPERM/EROFS to PermissionDenied, ENOSPC to DiskFull, and everything else to PathFileAccess. The read path sends ENOENT to FileNotFound, EACCES/EPERM to PermissionDenied, EISDIR to PathFileAccess and everything else to DeviceIO. The launcher sends ENOTDIR to FileNotFound. Callers then retype "类型不匹配" or "溢出" before ErrDetailSep. The XML reader even raises and catches an Error just to get the description back.

I'll declare RuntimeText and a shared ErrnoNumber(errnum, otherwise) in the header, with PathFileAccess as the default. Each site keeps its own fallback through `otherwise`: DeviceIO for reads, InvalidProcedureCall for spawn. I'm not forcing one default on all of them. I'll also add RaiseDetailed so the runtime text and the separator are always put together the same way. RuntimeText has to cover every number that can now come back. That means adding BadFileMode, PathFileAccess and KeyAlreadyAssociated, and checking that OutOfMemory is covered. Some numbers will change: EISDIR now means PermissionDenied and ENOTDIR means PathNotFound. Tests should pin the errno-to-number table, the fallback behaviour, and the exact detailed text.